The results command-line tests still spell out the German verdicts and several error messages word for word: BESTANDEN, NICHT BESTANDEN, FEHLER, ABGEBROCHEN, "Ungültige Anzahl für --limit…", "Die Option --unit braucht einen Wert.", "Unerwartetes Argument: …". The program already takes these texts from one shared place. When a wording changes there, these tests break for no real reason, or they drift out of step with it. The tests should take the same texts from the shared expectations. They should still check the exact layout, so that a change in wording never fails them but a change in format does.

ResultsCliTest compares the whole output of the results command for each format. In the plain-text table each verdict is typed straight into the row and padded by hand to fit its column, for example "ABGEBROCHEN" followed by spaces and then "50 ms". The CSV rows and the detail view of one run also contain "NICHT BESTANDEN" and "BESTANDEN". In badValues_data, several messages are full German sentences. Other rows in the same table already use Expected::cliOptionOnlyFor, and the shared file provides optionTakesNoValue, which is the name the "--csv=ausbeute.csv" row should use. The same wording therefore lives in two places, and only one of them is the source.

I want each verdict to come from the Expected constants: Aborted, EndedInError, NotPassed and Passed. The text table is the hard part, because its column widths depend on how long the verdict is. I keep the rest of each row literal and put a %1 to %4 placeholder where the verdict goes. Each one is filled with arg(…, -15), which left-aligns the verdict in a field 15 wide. That matches the widest verdict, NICHT BESTANDEN, followed by the two spaces that separate the columns, so the Dauer column stays right-aligned after it. I add a comment noting that each verdict takes 15 columns. I also check the arithmetic for every row. In the old table, "BESTANDEN" plus padding and then "1234 ms" gives 9 + 6 = 15, then two spaces, then the number. In the new form, the field of 15 plus the two literal spaces before "1234" gives the same result. Three-digit and two-digit durations keep their extra leading spaces as literal text.

I could build the expected table from computed widths, but that would only repeat the program's formatting logic inside the test. Fixed column widths in the literal still pin the layout. The only risk is a future verdict longer than 15 characters: arg never truncates, so such a verdict would widen its row and the test would fail. That failure is correct, because the program's column would have to change too.

For CSV I use the two-argument arg(NotPassed, Passed). The verdicts contain no commas or quotes, so no CSV quoting applies to them. The detail view has only one placeholder. In those same literals I have to make sure no other % sequence is present. The text table and CSV contain none, and neither does the step table in oneRun.

In badValues_data, the --limit rows switch to Expected::badCount with the option, the rejected value and the allowed range "0 bis 1000000; 0 zeigt alle". The empty --unit row uses optionNeedsValue, the second run id uses unexpectedArgument, and the --csv row calls optionTakesNoValue in place of cliOptionTakesNoValue. I need to confirm that badCount, optionNeedsValue and unexpectedArgument exist in the expected-texts header with exactly these signatures and produce the old sentences. If they don't, I add them next to optionTakesNoValue, in the style of optionNeedsFileName. Messages that have no shared helper yet, such as the --json/--csv conflict and "Mit einem Lauf gilt…", stay literal for now.

After the change the tests should still pin the exact bytes of every format: the column alignment, the CSV escaping of the formula-like unit name, and the step table. The only thing they stop pinning independently is the wording of verdicts and messages. I should also check that Expected's verdict constants are the same ones the program uses, so the comparison is not circular in a way that hides a wrong wording.